The ensemble's group codes for small, middle and big are fixed numbers that nothing ties to the bell-group enumeration. Scoring and practice code has to do "+1" and "-1" arithmetic by hand to move between the two. The codes should follow from the bell groups themselves, and going back from a code to its group should be a single, checked step.

Right now the ensemble header declares kSmallGroup, kMiddleGroup and kBigGroup as the literal values 1, 2 and 3. Callers like the score snapshot and the training setup dialog loop `g < 3` and index with `part.group - 1`. That bakes in an assumption the compiler can't check: that this ordering matches whatever order the bell-group type uses. I'll include the bell-groups header and define each code as ensembleGroupNumber of its BellGroup. The enum then stays a plain int enum, so existing comparisons such as `part.group >= kSmallGroup` still work, but its values come from one source. kNoGroup stays 0. The reverse, bellGroupOf, is constexpr and simply does groupAt(code - 1). It is defined only for small through big, so callers have to guard against 0 first, and the comment says so.

The dialog and the snapshot then loop over kGroupCount and use groupAt and groupIndex instead of raw offsets. A test should check that starting a run with kNoGroup still fails. It should also check that bellGroupOf round-trips ensembleGroupNumber for every group.